When the search for the bending angle finds a parallel plane at 0 but puts it aside, that result is lost. The march should keep using that point as its known reference when it lies nearer the starting angle than the current known one, so convergence starts from better information.

In AvaliaAnguloFlexaoDesde, PlanoParalelo is called with ModoLinhaNeutra::Inclinada and returns early when it accepts the parallel-plane solution. When it does not, the result r still holds a computed state for angle 0, including r.MYY. Today that state is simply discarded, and the march then works from ANGINICIAL and the existing ANGCONHECIDO/MYYCONHECIDO pair. But the rejected parallel plane is a valid state of this orientation at angle 0. If 0 is closer to ANGINICIAL than ANGCONHECIDO is, it is the better second point for the march.

So when r.TESTE is false, I compare |ANGINICIAL − ANGCONHECIDO| with |ANGINICIAL|. If the known point is not at least as close, I replace ANGCONHECIDO with 0 and MYYCONHECIDO with r.MYY. I write the comparison as a negated <=, so a NaN distance also leads to the replacement. I don't push this into PlanoParalelo, since other callers probably rely on its current behaviour. That still needs a check. Tests should cover three things: a known point farther away than 0 gets replaced, a nearer one is kept, and a non-finite ANGCONHECIDO gets replaced.